The playing field is an empty shell. Loading a level reads nothing, drawing shows nothing, and ticks change nothing, so the game has no level, no particle flow and no way for the player to place hearts. The field should load a level file's generators and bodies, even with a missing or damaged file or a non-English locale, and optionally report what it read. It should also simulate the flow on each tick, let the player place a limited supply of light and dark hearts with a click sound, and draw background, stars, particles and bodies. Tools and tests need read access to its state.

Today `World` is only an `EventListener` with an empty `handleEvent`, an empty `draw` and an empty `load(const std::string&)`. Core owns it and the main loop draws it every frame, so the wiring is already in place. Nothing behind that wiring does anything yet. The need is the field itself: its state, how it is filled from a level file, how it advances and how it is drawn.

I want the class to hold everything the field consists of. That means the generators and bodies from the file, a `std::list` of particles (so lost and absorbed ones can be erased mid-walk without moving the others), the background stars, the captured count and the two heart supplies. `handleEvent` reacts to `Tick` only and calls a public `step()`, which runs emission, movement with pulls, absorption and body turning in that order. Making `step()` public lets a tool or test drive the simulation without sending events. Read-only getters expose each piece of state. The body getter has a documented order: file bodies first, then placed hearts in placing order.

`load` has to replace the field completely. It resets the hearts to `heartsPerLevel`, zeroes the captured count, clears every container, reads the records and scatters new stars. Level files use a decimal point, so the stream gets the classic locale before opening. Otherwise a player's language setting could break parsing. A missing or bad file should leave whatever could be read rather than fail. The reader probably already behaves that way, but I still need to check it. The optional `LevelReport*` defaults to null, so existing calls to `load(fileName)` keep compiling, and a tool can ask what was read. When a report is given it is reset first, so a reused report never carries stale data.

For emission I considered a per-instance timer restarted on every load. I chose one program-wide clock kept in static members instead. The game never needs the reset, and a load does not disturb the rhythm. The catch is that a new level's first pass may come at once, and I record that in the comment. A pass happens on the first step more than `emissionIntervalMs` after the last one, since the check returns while the difference is `<=` 50. The subtraction is unsigned, so a wrap of the tick counter does not stall the flow. Because the clock is static, tests running several simulations in one process need `resetEmissionTimer()`. After that call the next step only starts the clock and emits nothing.

`placeHeart` must respect the supplies. A light or dark heart image with an exhausted supply does nothing at all, with no body and no click. Otherwise it decrements the supply and plays the click. Any other image just adds a body, so tools can place arbitrary attractors. Particles leaving the field by more than 100 units on any side are lost. The step keeps scratch buffers, `bodyLanes` and a `reachingBody` index per particle, to avoid allocating each tick. `draw` goes background, stars, particles, bodies. It uses one `rand()` per star for the 1-in-300 blink, so anything seeding `rand` should know draw consumes values.

Tests should cover the following. After load, the supplies are 5 each and the captured count is 0, and a second load clears the particles and placed hearts. A missing file yields an empty field without crashing. Placing a sixth light heart changes nothing. Placed hearts follow the file bodies. Right after `resetEmissionTimer()` the first step emits nothing. A file with decimal values loads correctly under a comma locale. Core's loading call and the play process registration probably need a look too.